The "Save this information" and "Save positions" buttons in the Win32 record window and the Qt record window each build their own save flow. That covers the CSV export, the KML/GPX/GeoJSON map export, the folder that carries over from the text dialog to the map dialog, and the message when an extension is not recognised. The two copies match almost line for line but are written against each platform's dialog and message types. They need to behave the same and stay the same, without fixing each one separately. The two top-panel labels also show placeholder text before they are filled.

RecordFrame::OnSaveList currently builds a FileActionServices from hwnd_, services_.dialogs and services_.messages and calls SaveLinesAsCsv with the injected textDialog_ and session_.RecordCsvLines(). OnSavePositions keeps its own mapDialog_. When mapDialog_ has no folder yet it seeds the folder from textDialog_, then sets a KML/GPX/GeoJSON filter with ".kml" as the default extension and calls SaveTextAs. The callback in SaveTextAs picks the format with BeaconMapFormatOf. If there is no format it shows "… is no .kml, .gpx or .geojson file; nothing was written." and writes nothing. Otherwise it returns BeaconMapText of session_.BeaconMapEntries(). RecordWindow on the Qt side does the same thing with QString, FileDialogService::Options and a QWidget parent. Nothing in this logic is specific to the windowing system. Only the types differ, which is why it was written twice.

My plan is to move the logic into a single application-level object, RecordingFileActions, with SaveRecords and SaveBeaconMap. Each takes a platform-neutral parent handle from HandleOf. The object owns both the text and map dialog state, so the rule that the map dialog takes its folder from the text dialog until it has chosen one lives in one place. RecordFrame then keeps only a RecordingFileActions& files_, and both handlers become one-line forwards. Its constructor takes UiServices& and RecordingFileActions& in place of WinServices& and TextSaveDialog&. The header drops WinFileActions.h and WinServices.h and forward-declares the class. I considered sharing only the map callback as a free function. That would leave the folder carry-over and the two dialog states duplicated, and those are exactly the parts most likely to drift apart. I could also keep separate Win32 and Qt façades, but that would keep two copies of the flow to maintain, so I won't do that either.

This depends on UiServices carrying neutral dialogs, messages and player. Messages must take UTF-8 strings and a handle instead of wide strings and an HWND. MainFrame therefore has to own files_, pass it in and move its OpenUi messages over to Utf8FromLatin1. The Qt RecordWindow needs the same conversion, including its ShowError for SoundError. OnPlaySelection in RecordFrame probably also touches services_ and still needs a check against the new UiServices shape. While I'm here I will blank the "WavSizeLabel" and "RawCountLabel" placeholder captions so nothing odd shows before the labels are filled.

Edge cases to keep in mind. The map dialog must still start in the text dialog's folder only while its own folder is empty, and never be offered the list's file name. An unrecognised extension must still produce the message and write nothing. Cancelling either dialog should write nothing. Both parents must still work when no recording is open, although the buttons are disabled by SetRecordingOpen.

Tests should run against the shared object with fake dialogs and messages. They should check that SaveRecords writes RecordCsvLines as CSV and that SaveBeaconMap picks the format from the extension. They should check that an unknown extension gives the "is no .kml, .gpx or .geojson file; nothing was written." message and no file. Finally they should check that the map dialog inherits the text dialog's directory only until it has chosen one of its own.